The hostile-values tests for the windowless fyear program assume a Unix setup. They expect forward slashes in the program's messages and write settings only as an INI file under a config folder. Both assumptions break on Windows. The tests should hold on every platform the program supports.

In this file, one test checks that the error text contains the raw `program` path. The program prints paths with the platform's own separators, so on Windows the message has backslashes and `contains(program)` fails even when the behaviour is right. The fix is to compare against `shown(program)`, the helper in the installation fixture that applies `QDir::toNativeSeparators`. Other tests already use it for the `FileName` lines. Normalising the program's output instead would also rewrite separators inside the hostile names themselves, and that would weaken what the test proves.

The other test seeds `EmbeddedServers` through an `IniSettingsStore` built on `config`. The fixture now reaches per-user settings through the test user-settings support rather than `XDG_CONFIG_HOME`, and on Windows those settings probably do not live in an INI file at all. So the test should use `test::userSettingsAt(config)`, which gives a `UserSettingsStore`, as the neighbouring tests do. That way the seeded server is the one the program actually reads. The test should still confirm that the other database's bytes stay unchanged.